Exporting a whole database to SQL cannot include views today. When ExportViews is set and the database has a view, the export fails with kErrNotSupportedYet. It works only when views are left out. A script made this way cannot rebuild a database that uses views. Views should be exported from their stored definitions, without running their queries. Each view gets an optional DROP and a CREATE VIEW statement. They go after the tables, foreign keys and stored functions, so a replay finds everything the view queries read. Export without ExportViews should stay as it is.

Today ExportDatabaseToSQL loops over the tables list. It skips a name only when ExportViews is off and FindView finds it. Otherwise it calls CreateCursor and dynamic_casts the result to TKVTLocalCursor, and a failed cast raises kErrNotSupportedYet. CreateCursor hands views to view_sql_hooks.OpenView, so a view can never yield a local cursor here. Even if the hooks are installed, opening a view's rows is the wrong thing for a structure export. The view should be written from its TKVTViewDef: the column names, the select text as stored, the check option and the comment. Its query should not run.

I'll split CreateCursor. Its table part becomes a private table_cursor, which returns a std::unique_ptr<TKVTLocalCursor> directly. Then the export no longer needs the dynamic_cast or that kErrNotSupportedYet path, and the header needs a forward declaration of TKVTLocalCursor. In the loop, view names are collected into a vector and skipped whatever ExportViews says. After the stored functions, and only with ExportViews, each view is written with a new ExportViewStatements in the table export code. The views keep their order in the tables list, so one view that reads an earlier view still replays. I look each name up again with FindView and leave out a view that has gone missing meanwhile. A view never gets index, data or foreign key output, and its DROP follows AddDropTableCommand.

The class comment and the ExportDatabaseToSQL comment must be updated. With no tables the result stays empty. Tests should check several things. A database with a view and ExportViews set gives CREATE VIEW text after the stored functions. The DROP appears only on request, with names bracketed when asked. WITH CHECK OPTION comes through. Without ExportViews the output matches the earlier output.